The chat feature's headers sit in two flat folders, `presentation` and `ui`. Timeline, input bar, bubble and question pieces are mixed together there, so it is hard to find what belongs to which part of the screen. Group them by screen area, and keep the tests building against the new locations.

This test streams a reply into the chat and checks that the live row grows in place. It includes the timeline rows from `features/chat/presentation`, the input bar, input field and message bubble from the flat `features/chat/ui`, and the timeline view from there as well. Other tests reach into the same flat folders. The timeline rows are really part of the timeline, not a separate presentation layer. So I am giving the timeline its own subfolder under `ui`, next to `input_bar`, `bubbles` and `question`, and moving the pure rule headers such as input rules and bubble content to the area that uses them. `chat_screen.h` and `chat_responsive_layout.h` cover more than one area, so they stay at the top of `ui`.

In this file the fix is only include paths: `timeline/` for the rows and the view, `input_bar/` for the bar and the field, `bubbles/` for the message bubble. Every other test and benchmark that includes a moved header needs the same edit. The build files and any source lists probably need a look too. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.